Converting an Access file gives no sign of how far along it is. A large database can take a long time, and a user or caller cannot tell progress from a hang. The conversion should report how many of its tables are done out of the total, table by table, so callers can show progress.

Today convertHere opens the reader, loops over reader.tableNames(), copies each table into the report and commits. Nothing leaves that loop until the whole report is returned. The conversion runs inside the reader program, so the parent learns only the final result. The natural place to count is this loop, because it is the only spot that knows the table total and when each copy ends. I'll give convertHere an optional callback, a std::function taking done and all. The reader side can then feed that to reportProgress on the result descriptor, and the parent can parse those lines while it waits.

I'll compute the total once rather than calling tableNames() every pass. I'll call the callback with 0 of all before the first table, so a watcher learns the total even when there are no tables, and with i+1 after each copy. An empty callback must be skipped, so callers that don't care about progress behave as before. A test should check the sequence 0..n of n, and that a failing table stops the counts before that table's number.